ASCII case folding is written out by hand in several places: a local `LowerAscii` helper in the Wine registry key matcher, and inline `'A'..'Z'` arithmetic in the name-key and archive title code. The copies could drift apart and stop agreeing with `FoldCase`. One shared, cheap folding of a single byte is wanted instead.

The registry key code has its own `LowerAscii`, which maps only `'A'`–`'Z'` to lower case and passes every other byte through. `PlainEscapedKey` uses it to build the lower-cased, backslash-doubled form of a plain key. `PlainlyDiffers` uses it to compare a line's characters against that form. The same expression appears inline in `FoldedKey` and `TitleKey` in other files. I'm putting one `constexpr` byte-level `FoldAscii` in the case-folding header, next to `FoldCase`. Its comment says it is `FoldCase` of one ASCII byte and returns any other byte as it is. I'm not calling `FoldCase` per byte: these loops run over tens of thousands of archive names and have to stay cheap. Also, a non-ASCII byte is not a whole character.

Here I delete `LowerAscii` and call `FoldAscii` in its two places. Behaviour must stay identical. Bytes above `0x7e` never reach the fold in `PlainEscapedKey` because it returns empty before that, and in `PlainlyDiffers` those bytes are compared unchanged. Tests should show that mixed-case ASCII keys still match their lower-case forms and that keys containing `]`, `"` or control bytes still give an empty plain key.